The logic that turns a parameter's recorded host calls into a gesture string and a list of performed values lives only inside the editor session wrapper. Other tests that drive a component handler directly cannot reuse it, so they would duplicate it. It should be available from the handler itself, with the editor session keeping identical output.

Today `EditorSession::Gestures` walks `handler.calls`, skips calls for other ids and any 'r' calls, and collapses runs of consecutive 'p' entries. It joins the kinds with single spaces. `Performed` collects the values of 'p' calls for the id. Both rely only on the handler's recorded calls, so they belong with the recording test double (`ComponentHandler`) rather than on the session. Only the session can use them now, and anything testing a handler without an editor would need its own copy. I'm moving the bodies onto the handler as `Gestures(id)` and `Performed(id)` and having the session methods forward to them. That keeps existing callers unchanged and avoids a second copy.

The moved code has to match exactly. In particular, `last` is updated only for calls that pass the filter, so a 'p' from another id or an 'r' in between does not break a collapsed run. The handler's header and source need the new declarations and bodies. A test should check a begin/perform/perform/end sequence yielding collapsed output, and `Performed` listing every value, including the collapsed ones.